Two copies of the UTF-8 encoding helper exist. The one in the text-encoding file sits in an anonymous namespace and only emits up to three bytes, so any code point at or above U+10000 comes out as a malformed sequence. A second, correct copy lives privately in another file. I want one shared helper that encodes the full Unicode range correctly and that other files can call, so the duplicate goes away and supplementary characters round-trip properly.

Today `AppendUtf8` here handles one byte below 0x80 and two bytes below 0x800. Everything else falls into a three-byte branch, so a code point of 0x10000 or more gets a lead byte from `0xE0 | (cp >> 12)` that overflows into the wrong bit pattern. It also loses its top bits. Another file carries its own private copy that already has the `cp < 0x10000` split and a four-byte `0xF0` branch. I'll make this file's version match that correct one. Then I'll move the anonymous namespace's closing brace up so it ends right after `kHigh`, which gives the function external linkage, and drop the other file's copy. That file then has to see a declaration, probably from this file's header, which still needs a look. Keeping the duplicate would just let the two drift apart again, and they already have.

Values above 0x10FFFF aren't rejected. That matches the copy I'm consolidating from, so I'm leaving callers responsible. While I'm here I'm rewrapping the long `mapped` line in `Utf8ToCp1252` with no behavior change.

Tests should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the expected byte count and bytes. One test should also confirm the other file still builds and links against the shared function.